The test code starts the program under test in two separate places. The end-to-end tests have their own process wrapper with its own folder lookup, start retry and forced end, and the benchmarks have another with nearly the same logic plus quiet output and a grace period. The two copies can drift apart, for example in how a refused start under Wine is retried. I want one child-process helper in the shared test support that both suites use, with the end-to-end tests keeping their current behaviour: start from the test program's folder and end by handle, with no grace, when the test leaves.

Today the end-to-end support header defines its own ExeDir and a TProcess class. TProcess::Start builds a quoted command line from ExeDir() plus the program name and the arguments. It tries CreateProcessW up to twice, sleeping 500 ms after a failure, because Wine sometimes refuses a start right after a forced end. The destructor calls Kill, which uses TerminateProcess with code 99 if the process is still running and then waits up to 5000 ms. The benchmark header repeats ExeDir and has a TChild class with the same start-and-retry loop, an optional NUL redirect for quiet output, and a grace period before the forced end.

I plan to move this logic into one class in the test support. The benchmark's TChild will derive from it and keep its Quiet and GraceMs options. The end-to-end header will only alias TProcess and ExeDir to the shared ones. With an alias, every existing use of Started, Pid and WaitForExit keeps compiling with no edits. The shared class is created through its constructor, not through a static factory, so each TProcess::Start(...) call becomes direct construction. I considered keeping a Start wrapper in the end-to-end header. I decided against it because it would just be a second way to spell the same thing. Direct construction also lets the std::optional members use emplace with the program and argument text in place, with no move involved. In this file that means the startup tests: the controller-window test, the second-start and third-start test, the quit-text test, the malformed-record test and the hung-running-copy test.

There are a few points to get right in the shared class. The argument text has to default to empty, because several starts pass only the program name. The retry-once behaviour has to be kept, or the Wine flakiness comes back. For the end-to-end alias, the grace period must be zero so the end stays immediate. Some code still needs the class to be movable: one helper returns a TProcess by value.

The old TProcess also had a public default constructor. Any remaining default construction or assignment of a TProcess still needs a look, because the shared class may not allow it. The benchmark clock is touched here too. A counter-to-milliseconds helper, MsOf, gets split out of NowMs, because the start time is probably taken inside the shared class now.

The existing startup tests are the check. Started() must be true after construction. A second start must exit with code 0 inside the wait. A third start must stay running past the short wait. Pid() must still match the windows that WaitForProcessWindow finds. A test that leaves early must still end the child, so no stray copy is left running to hold the controller class and spoil the next test.